The drive computation source, its trace header, the drive sheet writer and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line. Access labels in classes are flush with the class keyword. The long list of trace figures that the finiteness check walks is crammed into a few wide rows. I want these files laid out the way the project's formatter produces them now, so reviews show only real changes. Nothing about the results, the messages or the sheet may change.

Today `allFinite` builds its array of trace figures in a handful of wide rows. Those rows, and several others, go past the width the rest of the code respects: the `push_back` calls for the rated and peak torque checks, the one-line `driveAxisOf`, the `computeDrive` signature, and the two refusal messages for a stroke too short and too many strokes. The formatter's current settings would lay all of these out differently. Each time someone touches the file, an unrelated reflow gets mixed into their real change.

The fix is to run the formatter over this file and the ones that move with it, and keep what it produces. I considered hand-wrapping only the worst lines. That leaves the file half in one style, and the next automatic format would undo it. So I accept whatever the formatter emits. Where the trace array no longer fits, the result is one figure per line, which makes a missing entry easy to spot. `driveAxisOf` and the test helper `axis32x10` become three-line functions. The one-line loops in `allFinite` move their bodies onto the next line. `Rows` gets its `public` and `private` labels indented. The comment column in `DriveTrace` shifts, and the `checks` comment ends up next to its member.

The part that needs care is the two refusal messages, because tests compare their text exactly. They are built by `+` concatenation of literals and `formatNumber` or `formatSignificant` calls. Re-breaking them only moves the breaks between operands. No literal may gain or lose a space. I will reread each piece: " mm je prekratak…", " s klizač za to pređe ", " mm. Smanjiti vreme ubrzanja ta !", and for the strokes case " hodova u minuti hod traje ", " s, a kretanje po hodu Hmax traje ", " s. Smanjiti broj hodova N ili vreme ubrzanja ta !". The joined strings must come out byte for byte the same. The `InputEntry` arguments, `AccelerationTime` and `StrokesPerMinute`, stay attached to their calls.

Nothing else changes in behaviour. The order of figures in `numbers` must stay the same and none may drop out; `inertiaRatio.value_or(0)` stays last. The guard with `kRoundingMargin`, the `std::max(0.0, …)` clamps and the conditional checks for rated torque, peak torque, speed and rotor inertia all keep their logic. The sheet writer's `add` calls only wrap their arguments, so symbols, descriptions, formulas and units stay as they are. The `Rows` constructor, `add` signature and member layout keep their meaning.

The tests move with the code. The table row for "ramps longer than the stroke" wraps. The exact-message assertion reflows, but its split literal ("…klizač za to " followed by "pređe 100 mm…") must still join to the same text. It is worth checking that the adjacent literals keep the trailing space where the split falls.

As for tests, no new ones are needed, since the change alters no output. The existing suite is the guard. The refusal test pins the stroke-too-short message with a comma separator, and the sheet tests read rows by symbol. If both pass unchanged, the reflow has kept both the text and the numbers. I will also build with warnings on to make sure the reshaped brace initializer for the trace figures still compiles to the same array.